When an extension module is unloaded, the runtime classes it registered stay in the by-name class registry. A later lookup or CreateObject can then reach code that is no longer mapped. A class should be findable only while its module is loaded. The module tests should prove this, and should also show that a module whose extension init fails is refused cleanly and leaves no classes or resource-chain entries behind.

Right now the AFX_CLASSINIT constructor pushes the CRuntimeClass pointer into the global Registered() list, and nothing ever removes it. That list outlives any module, so after FreeLibrary, CRuntimeClass::FromName("CProbeObject") would still return a pointer into the unloaded image. I tie the registration to the lifetime of the static AFX_CLASSINIT object that IMPLEMENT_DYNCREATE emits. The object keeps the pointer it registered, and its destructor erases that pointer under the same mutex. Module unload runs static destructors, so the class goes away together with its module. I delete the copy operations so a copy can never erase someone else's entry. The alternative would be explicit per-module unregistration, but that would need every module to cooperate, while the RAII object already lives in the right place.

For the test, the probe extension module gets a DYNCREATE class. The first test checks that the name is absent before loading, that it creates by name while loaded, and that it is absent again after FreeLibrary. The second case needs a failing init, so I want a test hook in the afx namespace that makes the next N calls of AfxInitExtensionModule return FALSE, decremented atomically. The test then checks that LoadLibraryA returns null, that no class leaks, and that the resource search order is only the instance handle. It also checks that exactly one init fails, because the next load succeeds.